When the command line solves for one conductor dimension, a fixed dimension typed with three decimals, such as 1.001 mm, can let the answer equal it. D = d means touching conductors, so it must never be offered. The bound should follow the decimal the user typed.

Today `solveDimension` receives the fixed dimension as a double. It sets the bound with `fixed * 1000.0`, taking the floor plus one when D is free and the ceiling minus one when d is free. The binary product is the problem. The comment I mean to write gives the case: 1.001 × 1000 comes out as 1000.9999…, and the floor then puts the bound on d itself. Adding an epsilon would only move the problem to other inputs.

I will pass the typed text instead and count steps on it with `scaledValue(fixed, 3)`, which rounds down to the micrometre. For a free D the bound is that step plus one. For a free d it is that step minus one if nothing but zeros follows the third decimal, and the step itself otherwise. A text beyond every step needs its own limit. Callers such as `calculate` must now hand over the typed first quantity as well as its value. Tests should check that 1.001 never yields 1.001, that 1.0015 with d free allows 1.001, and that an oversized fixed value still behaves.